The GTK dialog service blocks whoever calls it until the user answers. The open and save choosers, message boxes and confirmations each run a nested modal loop on the window's thread. Callers on other threads sit waiting on a future until then. The page's alert() and confirm() also tie up the WebKit signal handler for the whole time the box is open. Dialogs should instead report their answer through a completion callback, so nothing parks while a dialog is up. The page's script must still see alert() and confirm() behave synchronously.

Today every GtkDialogs method goes through on_window_thread. If the caller already owns the default main context, it runs the work directly. Otherwise it posts the work with post_to_main and blocks on a std::promise. The work itself calls gtk_native_dialog_run or gtk_dialog_run, each of which spins a nested main loop until the user responds. So a background task asking for a save location parks a worker thread, and the window's thread re-enters its loop from inside whatever handler triggered the dialog. on_script_dialog has the same shape: it calls message or ask synchronously, sets the confirm result, and returns TRUE.

The DialogService interface is moving to callbacks: open, save, message and ask take their request by value plus a Done<...> completion, and OpenResult and SaveResult name the expected types. My job here is to make the GTK implementation honour that. I will drop on_window_thread, the future include and main_thread.hpp. The methods will then assume they are called on the window's thread; the callers probably need a check to confirm they now hop there themselves. Each dialog is built, connected to its "response" signal and shown, and the method returns at once.

For the signal I want one helper, on_response, templated on the instance type so it serves both GtkNativeDialog and GtkDialog. It boxes a std::move_only_function on the heap, because Done holds move-only captures. It hands that box to g_signal_connect_data with a destroy notify that deletes it. "response" can fire more than once: a native dialog, or a message box that gets a delete-event after an OK. So the trampoline moves the handler out, nulls the stored copy, and returns early when it is already empty. The native choosers are owned only by our reference, so the handler unrefs them once the paths are read and before calling done. Message boxes are widgets and are destroyed instead. The path extraction moves into chosen_paths and chosen_path, which keep the old behaviour. A non-local save target still yields the "the chosen location is not a local file" error.

The script-dialog case is the subtle one. WebKit lets a handler return TRUE while holding a reference to the WebKitScriptDialog and finish later with webkit_script_dialog_close. It also completes the dialog on its own when the handler returns, if nothing was retained. A DialogService may answer synchronously, as the test fakes do. In that case I must not close or unref a dialog I never referenced. A small shared Pending record tracks whether we are still inside the handler and whether an answer arrived. If the answer comes during the handler, it only sets the confirm value. Otherwise, before the handler returns, I take a ref, and the later answer sets the value, closes the dialog and drops the ref. Prompt and leave-page dialogs still return FALSE.

The fakes in the tests have to change to the new signatures and call their completions inline. The harness now spawns async commands on its runtime and waits on the result from the calling thread. Command handlers split into main and task, so the plugin test's caller switches to found->main.

A test should pin down two things. First, a service that answers synchronously works for both alert and confirm, and the confirm value reaches WebKit. Second, a service that answers later leaves the script dialog pending until then and closes it exactly once. It is also worth covering that a repeated response never calls done twice.